Opening a game record from a URL loads only the moves. Any comments and variations in the downloaded KIF or CSA file are dropped, even though the same formats keep them when the file is opened from disk. URL reads should bring comments and branches along wherever the format supports them.

Separately, the open and save dialogs have no filter entry for JSON game records. The open dialog should offer *.jkf and *.json, and the save dialog should offer *.jkf, so users can pick these files without switching to "all files".

Today UrlOpenCommand fetches the body into a MemoryByteStream, copies the current record, and calls RecordFormatRowOf(format).ReadUrl. That reader only fills a GameRecord, so it has nowhere to put comments or a variation tree. It then hands the result to InstallRead. Any notes in the source are parsed past and lost. Some format rows carry a Notes table with a notes-aware reader that also fills a RecordTree, and I want the URL path to use it.

My plan is to take the row once and check whether row.Notes exists and has a ReadUrl. If it does, I call it with the stream, false, the record, a fresh RecordTree and the message. If not, I fall back to the plain row.ReadUrl, so formats without notes behave as before. I don't need to work out what the false argument controls here. I pass it as the default and should check its meaning in that reader. Either way a nonzero return still shows the warning under kUrlCaption and leaves the state alone. On success I install the record as now, then call InstallNotes with the moved tree. For formats that use the fallback, that tree stays empty, and InstallNotes has to handle that. The null check on the Notes pointer and on its ReadUrl covers rows that have a table but no URL reader.

The filter strings grow by one entry each. The open filter gets JSON (*.jkf;*.json) before "all files", and the save filter gets *.jkf. The existing test that counts open filters goes from 5 to 6 while index 3 stays dt*.sin. The URL test should serve files that actually have notes, kif/variations.kif and csa/comments.csa, and assert state.Notes.Tree.HasNotes() after loading.